The comments in the exported entry-point file no longer describe how derivatives are computed. They say gradients take one forward evaluation per coordinate and forward Hessians one evaluation per pair of coordinates, but the kit now carries every direction, or every pair of directions, through a single evaluation. The note on the explicitly instantiated kit templates also claims every version is part of the interface, which is not true of those over the recorded type. Anyone reading the interface to pick a routine or judge its cost is misled, so the comments should match what the code does.

The gradient entry points all call kit::gradient_of with a model value type. The kit's forward path now makes one evaluation over MultiReal<N>, where tangent i is the seed of coordinate i. So "one evaluation in first-order forward numbers per coordinate" describes an older scheme and is off by a factor of N in cost. The comment above the hessian_fwd_of entry points has the same problem. It says one evaluation per pair of coordinates, but the routine evaluates once with second-order dual numbers and carries all pairs of directions. I am keeping the "second-order dual numbers" wording. I am changing only the count. I still need to check hessian_fwd_of's body to confirm it really is a single pass before I write that.

The comment on the X macro says every version of the kit's inline templates is part of the interface. The templates over kit::recorded are probably meant to stay out of the exported instantiations. I need to check which types X is applied to before I state that in the comment. Writing the exclusion into the comment stops someone from "fixing" an apparent gap by adding recorded instantiations.

Related work elsewhere affects this file. ModelAdapter moves out of the kit header into the by_direction reference code, and the kit header drops its Eigen include. I need to confirm that nothing here relied on kit::ModelAdapter or on Eigen arriving through that header. The tape refactor into local_partials should not change behaviour. A test should pin down that each exported gradient and forward Hessian still matches the by_direction reference, and that the exported symbols are unchanged.